Some test files no longer match the project's formatting style. A few statements run past the column limit, and one multi-line string table is wrapped differently from how the formatter would lay it out. Other source and test files are drifting the same way while the set-up dialogs are being tidied up. I want this test file brought into line with the formatter's output without any change to what the tests check. That keeps later reviews focused on real edits rather than on whitespace noise, and running the formatter again on the file should change nothing.

This test file covers three things: a huge PNG held as a static byte table in `hugePng()`, the picture file filter text from `pictureFileFilter()`, and the lookup of a desktop tool with `findDesktopTool`. The tests themselves are fine. The problem is layout. Two statements run past the column limit: the `EXPECT_TRUE(filter.contains(...))` line with its streamed failure message, and the `gnome` initialiser that passes two search paths. The byte table also begins its string literals on the line after the `=`, which is not how the formatter places them.

I'm letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift again the next time anyone formats the file. The sibling files getting the same treatment (include order, comment alignment, template headers, wrapped `EXPECT_EQ` calls) point to one consistent style, so this file should simply match it. In the loop body, the streamed message moves onto its own continuation line. The `gnome` declaration breaks after the `=`.

The byte table is the one place where care matters. I'm only moving the adjacent string literals so they line up after `bytes[] =`. Adjacent literals concatenate at compile time, so `sizeof(bytes) - 1` still yields the same length. The table's contents must stay exactly as they are. I won't touch, reorder, or retype any escape, since a single slipped byte would quietly change what the reader sees. The comment saying the data is enough for a reader to learn its size still applies unchanged.

There is nothing to add for tests, because behaviour doesn't change. The existing cases still pin it down: the filter starts with the expected prefix and names every listed pattern, with `jpg` in both cases, the empty directory yields no tool, and the GNOME panel is preferred wherever it sits on the path. The checks I care about are that the suite compiles and passes as before, and that running the formatter over the file a second time leaves it untouched. The dialog files being reworked alongside this one probably need the same formatting pass, but that is their own concern.